When a window's message handling runs out of memory, a std::bad_alloc can escape the window procedure and unwind through the operating system's frames that called it, which is undefined behaviour. Instead, window procedures should end the program cleanly, reporting "out of memory" the same way the rest of the program does.

Today TWindow::WindowProc looks up the object for the window and, when there is one, returns object->HandleMessage(msg, w, l) directly. Anything HandleMessage or its callees allocate can throw std::bad_alloc. Because WindowProc is a CALLBACK invoked by the system's message dispatch, that exception would unwind through frames that know nothing about C++. The project already answers this for the parser: ExitOnOutOfMemory writes "out of memory" to standard error and exits with status 1. I prefer wrapping this one call in it over catching bad_alloc here, which would duplicate that policy. Since window.cpp now needs the helper, it should move from hypertext to framework. The parser files that include it get their include paths updated, and its comment should list window procedures among the wrapped entry points.

The wrapper has to return the lambda's LRESULT unchanged, so messages behave as before when nothing fails. The early path through DefWindowProcA for a window with no object stays unwrapped. The renderer's drawing is probably another such entry point and still needs a look. The out-of-memory test's replacement allocator should move into a shared test support header. That lets a later test fail an allocation during message handling and expect exit code 1 with exactly "out of memory\n". The existing parse tests should switch to the shared header's counters.